In the one-sided Jacobi (Hestenes) loop, every rotated pair has its norms recomputed before the next pair that uses them is looked at. Each recomputation first reads the whole vector once just to find its largest magnitude, and only then reads it again to sum the scaled squares. The rotation has just written those same lanes, so the first read is wasted memory traffic on every stale vector, and it dominates for long vectors. I want the norms to cost one pass over a freshly rotated vector instead of two, with bit-identical norms and results.

Today `rotate_lanes` is a plain scalar loop. It overwrites w_p and w_q with c·p − s·q and q·c + p·s, computed from the old values. After a rotation the pair is marked not fresh, and the next time the pair is needed the norm refresh calls `scaled_norms`. For each stale vector that function calls `largest_magnitude_lanes` to get a scale, then sums squares of x/scale, four quotients at a time. So the scale costs a full extra read of data that the rotation produced one step earlier.

The fix is to find the largest magnitudes while the rotation stores them. I plan to rewrite the rotation loop with explicit 32-byte vectors of four doubles. The other lane kernels already do this, for a like reason: there it makes their NaN note one unordered comparison. I take |v| by masking off the sign bit and keep a running lane-wise maximum. A scalar tail handles the n mod 4 leftovers, and at the end the four lanes are folded into the tail's maximum. The arithmetic must stay exactly c * old_p - s * old_q and old_q * c + old_p * s in that operand order, so the stored values do not change. The results go out through a `maxima` pair. I considered having `rotate_lanes` return the maxima in the vector type, but the lanes stay inside the inlined loop and only plain doubles leave it. That matches the note about the ABI warning elsewhere. Whether this file needs the same diagnostic suppression, and an include for `memcpy`, still needs a look.

On the hestenes side I keep a `largest` array per working vector, set to −1 meaning unknown. After each working-pair rotation both entries are filled in. The norm refresh passes `known` into `scaled_norms`, which uses a known value when it is non-negative and falls back to `largest_magnitude_lanes` otherwise. So the first refresh, before any rotation, behaves exactly as now. The accumulator rotation also goes through `rotate_lanes`, and its maxima are simply discarded. I accept that small wasted work rather than keep two rotation loops.

The scale has to be the same number `largest_magnitude_lanes` would give, or the scaled sums and the final norms shift in the last bit. With the comparison written as strictly greater, a NaN lane never replaces the running maximum, and −0.0 masks to +0.0 and does not either. An all-zero vector yields 0, and an infinite lane yields infinity, so `summed` stays false exactly as before. I need to check that `largest_magnitude_lanes` treats NaN the same way, because if it propagated NaN the two paths would disagree. The order of lane folding does not matter for a maximum.

One risk is a stale `largest` entry. If anything writes `working[j]` other than the rotation, such as a normalisation, a sign flip, a swap or a reorder of vectors, the recorded maximum would be wrong and must be reset to −1 or moved along with the vector. I still need to go through `hestenes_impl` for such writes. The known value passed for j1 when it is absent is −1, and when it equals j0 the vector is not stale, so `known` is then ignored.

Tests should pin down that singular values and vectors come out bit-identical to the two-pass version. The cases to cover are lengths below four, lengths not a multiple of four, vectors containing zeros, negative zeros, infinities or NaN, and vectors that become exactly zero after a rotation. A direct check that the maxima from `rotate_lanes` equal `largest_magnitude_lanes` on the rotated output would also catch any mismatch.